TERLIN and HXSATQ each take the whole pass state, even though they only touch pipe data and, for TERLIN, the iteration counter. That hides what each one depends on. Their signatures should state their real inputs, matching the other heat-exchanger and combustor helpers being narrowed the same way.

Right now TERLIN takes a const PassData& just to read the composition through composition_of(d) and to check d.ITER > 2 before clamping the temperature to within 10 degrees of T0. HXSATQ takes a mutable PassData& and reaches into the flat PIPX, KNWX, PIPT, PIPP, KNWT and KNWP arrays through at(..., d.NLIN, l, kPipeStart). I'll give TERLIN a Pipes view plus a const IterationControl&, and give HXSATQ only Pipes. Inside HXSATQ I'll work through pipes.start(l) as a PipeEnd, using x(), T(), p() and the level accessors. The raise lambda then takes a level by reference instead of a whole array.

HXSATQ is passed as a function pointer into exchanger_turns, so that call site and the function-pointer type there probably need updating to match. CALHEXE passes d three times, which suggests PassData converts to each view. The behaviour must not change. A test should pin that a known-p start gets T from TPXMED and a known-T start gets p from PTXMED, that levels already at kLevelFixed stay fixed, and that the TERLIN clamp still applies only when ITER > 2.